Players have no way to see or change which keys turn and jump. The options screen offers eleven settings plus "Back", and key bindings exist only in the settings file. A "Controls" entry is wanted on the options screen, just above "Back", that opens a screen for rebinding keys. That screen should also say how a connected pad is used. Existing option behaviour must stay the same: Back and Escape still save every value. The options tests have to reflect the new line order.

The options screen has twelve lines today, with "Back" last, directly after "Draw Clouds". The options scene tests rely on that. EveryLineFollowsItsRuleAndBackSavesThemAll presses Down once after changing every line and then Return to land on "Back". EscapeSavesExactlyLikeBack also presses a single Down before Return when it leaves by Back. The first test also lists the final texts of the twelve lines.

I'm inserting a controlsLine value before backLine in the OptionLine enum, so there are now thirteen lines. It has the text "Controls" and no value, so Left and Right on it return false, just like "Set Highscore Name" and "Back". I place it before Back rather than at the end so that Back stays the last entry, where the menu puts it.

The catch is that the tests now need two Downs to reach Back. A single Down would land on "Controls", and Return there would open the controls screen instead of saving. To keep the key scripts short, I'll use tapKeys with a four-frame spacing in the first test and two frames in the Escape test. The expected line list gains "Controls" between "Draw Clouds: No" and "Back".

What the tests must still pin down is unchanged. Back and Escape save the same values. The volume is heard before anything is saved. The screenshot test that uses the new ControlsScreen is covered separately.